The packet queues between the read thread and the two decoder threads leak their bookkeeping into the player. Every consumer has to remember to wake the reader after taking a packet. Every path that drops a packet has to pick a disposal routine by input kind. The seek serial rides in the packet's opaque field. Stopping and seeking have to signal several room events by hand. A forgotten wake-up or a wrong disposal means a stalled reader or a leak. The queue should own its waiting, wake-ups and shutdown and carry each packet's serial itself, with one way to free packets for both input kinds.

Right now `CPlayerCore` builds both queues with an input kind and pushes the kind in again on every `OpenFile`, so the queue knows how to dispose of what it holds. The read thread tags each packet's `opaque` with `SerialTag(m_nSeekSerial)`. The decoders read it back with `SerialOf`. Room is signalled through three events. Both decoder threads set `m_hRoomEvent` plus their own room event after every `Get`. `OnVideoStarved` sets the audio one after draining a packet. `SeekTo`, `StopPlay`, `CloseStreams` and `OpenEveryWait` each set some subset of them so that a reader parked in `QueueWithRoom` or `WaitForRoom` wakes up. That is a lot of places that have to stay in step, and `QueueWithRoom` carries an extra pre-check with a reset/recheck dance around `m_hRoomEvent` that exists only because of this protocol.

The root cause is that the queue is a passive container while the player does its synchronisation for it. I want the queue to signal room itself when a packet is taken and to have an abort that releases anyone blocked on it. It should take the serial as a separate argument on `Put` and hand it back from `Get`. Then the decoders call `DecodeAudioPacket` and `DecodeVideoPacket` with the serial explicitly. The packet's `opaque` field is no longer borrowed.

I could keep the events and just wrap them in helpers, which is what the existing per-queue room events hint at. But that still leaves every caller responsible for signalling. Moving it into the queue removes the class of bug. For disposal, packet handling should not depend on input kind at all. Plain `av_packet_free` everywhere is only correct if the recording reader now hands out packets allocated the ordinary way. That still needs a look in the recording path before I drop `DisposePacket`. With that, `INPUT_CONTAINER` and `INPUT_RECORDING` are needed only inside the player to choose the open and read path. So the enum can become private to `CPlayerCore`.

In `CloseStreams` the room-event sets become `Abort()` on both queues, set after `m_bRunning` is cleared, as before. `StopPlay` goes through `CloseStreams`, so its own room-event sets can go. `OpenEveryWait` no longer touches room. `SeekTo` loses its room-event sets. This is the edge case I must get right. `WaitForRoom` promises to return when a seek is asked for. So the new single-argument version has to wait on the queue with a bounded timeout and recheck `m_bSeekRequest` and `m_bRunning`, or a seek during a full queue would stall. `OnVideoStarved` still drains one audio packet when that queue is full. That only unblocks the reader if `Get` itself signals room.

The serial is now attached at `Put` time rather than before the room wait. That is still correct, because seeks run on the read thread between reads, as the existing comment says. The decoders still drop packets whose serial differs from `m_nSeekSerial` and still free them. Every failure branch in `QueueWithRoom` must free the packet exactly once.

A test should pin several behaviours. A serial put with a packet comes back unchanged from `Get`. `Abort` wakes a thread blocked waiting for room and makes later puts fail. A seek requested while the reader waits on a full queue is taken promptly. A packet read before a seek is discarded, not decoded. Opening, playing and stopping with either input kind leaks no packets.